When beat analysis fails, the error often does not say what actually went wrong. A music file that does not exist gets the same "could not open for decoding" message as a file that exists but is not audio. An unwritable output path gives no reason at all. The error should tell these cases apart and say why, for example that the output's folder is missing. Users can then fix the real problem instead of guessing.

Right now analyzeBeats throws the same "Could not open music file for decoding (BASS_StreamCreateFile)." whenever the decoder fails to open the input, and the resources field holds only the input path. When the output cannot be opened for writing, the resources hold only the output path. I plan three changes in analyzeBeats. A missing input gets its own message, "Could not find music file.". The decoder message stays for files that exist but don't decode. The output is checked before any decoding starts, so a bad output folder fails fast and its reason is appended in parentheses, such as "no folder …". The decoder error will probably also carry its reason after the path, so the resources are no longer fully predictable.

For that reason this test should stop comparing resources exactly and check a prefix with rfind(prefix, 0) == 0. For the missing input the prefix is the path plus " (". For the missing output folder the resource is known exactly: the path, then " (no folder ", then the folder, then ")". The failure text should print the real resources to make mismatches readable. The hint cases keep their bare input path, since a prefix check still accepts them. Other suites change in step: the demo main test gets a non-audio case and checks the output-before-input ordering, and the JSON loader tests probably add line and column positions.